When the vehicle drives off the edge of the world's ground, it falls forever. The simulation never notices, and the user is never told. The host should be able to detect that the car has fallen off the world. The user should get one message, and the car should go back to its start pose so the run can go on.

Right now a car past the ground mesh just keeps integrating downward, because nothing in StepDynamics checks its height against the world. I need a threshold. Comparing against z = 0 is wrong, because ground can sit below zero, for example a world at -5 m. So in PlaceVehicle I'll compute the lowest vertex height of ground_ once, capped at 0, since over no ground the plane at 0 holds. The check then fires when position z drops kFallDepth (100 m) below that. Doing the scan at placement keeps the per-step test cheap.

The flag has to latch. The message is sent through notifier_ only once, and PlaceVehicle clears the flag. I'll also reset brakeHeld there while I'm at it. Both loop model wrappers need to expose fellOffWorld so the host can reset.

A test should check two things. First, a car leaving a -5 m world falls without being thrown up and isn't flagged early. Second, it is flagged with exactly one message once deep enough, and placing it again clears the flag.